The per-person table holding each crew member's carrying capacity, loot share percentage and bail amount is named `difficultyTable`. That name is misleading. The data has nothing to do with difficulty: it is keyed by person id and is the same at every difficulty setting. Anyone reading the load checks or the person-details dialog would reasonably go looking for difficulty-dependent behaviour that does not exist. The table should carry a name that says what it holds, and its documentation should state that the values do not vary with difficulty.

Right now `GameTables` exposes `difficultyTable` as a const reference to the static `difficultyTable_`. The header comment already says it is per person id, with {capacity, share %, bail in thousands}. The constexpr source in the tables header is also described as persons by id, five rows, with id 0 being the leader. `Person::checkPlannedLoad` and `Person::capacityLeft` read column 0 as carrying capacity. `MapDialogs::showPersonDetails` shows columns 0 and 1. Nothing indexes the table by difficulty. The name is simply wrong, and it suggests a dependency that isn't there.

I'll rename it to `crewTable` everywhere at once. That covers the public reference, the private inline static `crewTable_`, the reference definition, the constexpr array in the tables header, and the make/release calls in `MainCanvas::initStatics` and `releaseStatics`. I'll also expand the comment to say the values are the same at every difficulty. I considered keeping the old name as an alias. I'm not doing that because an alias would preserve the confusion, and every caller can be updated alongside.

Types, dimensions and values stay untouched: it is still a `DbyteArray2dPtr` built from an int8_t [personCount][3] array. Behaviour should therefore be identical. The main risk is a missed reference, which the compiler will catch. I still need to grep for any remaining `difficultyTable` mention in comments or other files. A test only needs to pin that capacity, share and bail for each person id read the same values as before, for example that `capacityLeft` for id 0 still starts from 18.